When the database server refuses the login, the terminal run simply fails. A person sitting at a terminal should instead be asked for another user and password, with the password not echoed as it is typed, and the run should retry with them. Without a terminal, the refused login should still fail the run.

Connectar now retries after a refused login by asking the prompter for new credentials, so every RunPrompter needs an askLogin. The desktop shows a login dialog, and the test doubles answer from a queue. For TerminalWindow I want the same prompt on the console. It should only ask when inputIsTerminal is set and no stop has been requested, so that piped or unattended runs return nothing and fail as before, rather than blocking on input or reading a user name from a script. I clear the progress line with makeRoomForText, then write the prompts to terminal_.errors, the stream the boxes already use. The user name comes in through getline. The password comes through readLineWithoutEcho so it is not shown as it is typed.

Edge cases: the input reaching EOF at either prompt, or Ctrl+C setting a stop between prompts. Both must give nullopt, not half-filled credentials. A test with a non-terminal input should check that nothing is prompted and that nullopt comes back.